Saving a DEM as .grd or as a BIL set (.bil, .hdr, .blw) writes straight over the existing files. If the save fails or the program is killed partway, the old DEM is destroyed, and a BIL set can be left with a header from one save and a grid from another. Failures are also silent: the save returns 0 and the user is not told why. A save should either replace all of its files with complete new ones or leave the previous ones whole. When it fails, the user should see "DEM数据保存失败: " followed by the file and the cause.

Today SaveAsGrd opens its target with OpenFile in "w" mode, so the old grid is truncated before the first byte of the new one is written. SaveAsBil is worse. It writes the header, then the .blw, then the data file, each opened directly over its target. The fprintf results for the header and world file are ignored. If the .blw or data file cannot be opened, the function returns 0 with a new header already on disk beside the old grid. None of these failures produce a message. EditHeader rewrites the .hdr with "wb" and falls back to "r+b" when that fails. Because "r+b" does not truncate, a shorter header would leave stale bytes at the end.

The fix is to stop writing into the targets at all. Each file goes to a temporary beside its target, and the targets are renamed only when every file is complete. The afx CFileReplacement already does this: Add hands out the temporary name, Commit renames everything, FailureText formats a cause, and Recover finishes a commit left half done. The attribute-label writer goes through CDocument::GetFile and ReleaseFile instead, which suits one CFile. Here, though, I need three C FILE* streams renamed as one unit, so CFileReplacement fits better.

I'll wrap it in a small DemSave class in this file with Open, Close, Commit and Report, and have it keep a CFileException describing the first failure. Open fails either when Add fails (for example a read-only old file) or when fopen fails, and errno is recorded against the target. Close needs care about errno: when a write failed earlier, I capture errno before fclose runs, because fclose may overwrite it. A zero errno becomes EIO so the message always has a cause. Report shows kSaveFailed plus FailureText and returns 0, which lets the save functions end with `return save.Report(path)`.

Order matters in SaveAsBil. The header is added first, because Recover is keyed on a single name and I'll key it on the .hdr. A new helper, FinishBilSave(base), calls Recover on base + ".hdr". Every reader of a BIL set calls it before opening anything: LoadRasterFile for a .bil path, ReadBilInfoFileImpl, GetBilRange, GetBilResolution, and EditHeader. That way no reader meets a header and a grid from different saves after a kill between renames. I'll also check the fprintf results on the header and world file. EditHeader moves to DemSave and drops the "r+b" fallback. It keeps returning -1 on failure without a message, since I'm not adding a report there. Whether its callers tell the user still needs a look.

Edge cases: a missing directory must fail at Open, show the cause, and leave no stray temporary. A read-only .hdr must stop the whole BIL save before any file changes, including the .bil and .blw, which were writable. A failure after some temporaries exist has to discard them, which I expect CFileReplacement to do when it is destroyed without a commit. The header comments for SaveAsGrd and SaveAsBil need updating to describe replace-together, the message, and that a missing grid still returns 0 silently.

The test should first save a BIL set and a .grd and record their bytes. It then makes a.hdr read-only and checks that a second SaveAsBil returns 0 with the message "DEM数据保存失败: <dir>/a.hdr: 拒绝访问。". Note that the message names the header, not the .bil path passed in, so FailureText probably takes the file from the stored exception. Next it does the same for a read-only a.grd. All four files must be byte-identical to before. Finally, a save into a nonexistent directory must report "找不到文件。" and leave exactly four entries in the directory.